The only check that the audio thread stays allocation-free drives a single sequencer and its sender directly, with one modest riff. It never goes through the processor's processBlock, so allocations in host-position reading, MIDI routing to devices, or the JUCE containers on that path could slip in unnoticed. The check is also blind to memory taken with malloc rather than operator new. I want a test that plays several dense riffs through the full processor, both as a plugin and as the standalone app, and fails if steady playback allocates anything. It should also confirm that the events really went out.

The existing AudioThread test renders one riff through VLSequencer and a sender and counts allocations with zt::CountAllocations. That covers the sequencer core. It does not cover the work VLProcessor::processBlock does around it: reading the play head, handling incoming MIDI, filling the host MidiBuffer, and queueing blocks for each connected output device. That is the path that runs in a real host, so a test at that level is what I need.

Counting has to reach JUCE's containers. MidiBuffer, Array and HeapBlock take memory from malloc, not operator new, so a counter that only hooks operator new would pass even while a buffer grows every block. The counter is being changed to hook malloc, calloc and realloc on glibc. Sanitizer builds keep their own allocator and only count operator new there. The new test gets stricter coverage on plain glibc builds and still runs everywhere else.

The processor builds its own MIDI devices, so I need the constructor that accepts a VLMidiDevices. I can't use the existing fake devices, because they probably log what they receive, and that logging would allocate. So the test gets its own devices, with one output that only increments an int for each message or block event. The test sets each of the four riffs to an output device index of 1. That index is probably the single "Quiet" output rather than "none", which I still need to check against the manager. I also need a minimal play head: playing at 120 BPM, with the time in samples and PPQ derived from time / 24000 so the two agree at 48 kHz.

The load should be busy enough to expose growth. I'll use four riffs, each with 64 steps at noteLength1_64, density 8, and a range of 0 to 63. Each riff gets a different shuffle, and durations run from 30 to 93, so note-offs land at varied offsets. I run both wrapperType_VST3 and wrapperType_Standalone, because the standalone path brings its own transport and skips the host play head. I set the type before constructing and reset it to Undefined right afterwards, so later tests aren't affected. A ScopedUserFolder keeps settings out of the real user folder.

Edge cases that would produce false failures need handling before counting starts. Setting up the steps and connections probably posts messages, so I drain them before rendering. The host MidiBuffer is the test's own, so I reserve 16384 bytes up front; otherwise its growth would be charged to the processor. Some one-off allocation is plausible on the first blocks as buffers warm up. So I render 8 blocks, zero both event counters, and only then count across 2000 blocks of 512 samples. At 48 kHz that is about 21 seconds and wraps every riff many times. The riffs avoid ping-pong and infinity re-dice, which post notifications that may allocate. The header comment should now speak of riffs in the plural. At the end I clear the play head and drain messages so teardown is clean.

The test should pin down three things. The allocation count during the 2000 blocks is exactly zero. More than 2000 × 4 events reached the host buffer, so silence can't pass as success. The device outputs received exactly as many events as the host did, which shows the device path really carried the same traffic. Related changes probably belong with this test: reading incoming MIDI from raw bytes instead of building a juce::MidiMessage, which can allocate for long SysEx, and fixing the jmin type mismatch in readHostPosition.